The ordinary-table test spells out by hand what an ordinary table looks like: the prize panel shown, the match info hidden, the match time hidden, and per-seat cash, level, score and sort visibility. Other tests need the same check. I want that expectation shared in one place so the definition stays consistent across tests.

Right now OrdinaryTableShowsGoldLevelsAndThePrizePanel calls ShowMainFormByMatchType and then asserts the ordinary-table layout inline. Pic_prize must not be hidden and pic_matchinfo must be hidden. lbl_matchtime must not be visible. For each of the four seats, under SCOPED_TRACE, Cash and Level must be visible while lbl_score and lbl_sort are not. I'm moving that block into testsupport::expectOrdinaryTable, declared in support/ordinary_table.h, and calling it with the form. That way any test that leaves a match can assert the same layout without copying it. The caption check on lbl_matchtime stays in this test, because it is about this scenario rather than about what an ordinary table looks like.

The helper needs the per-seat SCOPED_TRACE so a failure still names the seat. It should use non-fatal EXPECTs so all mismatches get reported. The test itself should keep pinning the same visibility it does now.